The test privateFolderAndFailedPageFile probably leaves the recorder with nowhere to send output once a page file fails to record, so its check of the failed page file is incomplete. The recorder should be given real paper to draw on directly when recording stops, so that the fallback behaviour is exercised as it would be in real use.

The test privateFolderAndFailedPageFile takes the fixture's PageRecorder and PrintRun, then checks that page files go into a TEMP folder under the fixture directory that only the current user may enter. After that it probably makes a page file fail. When that happens the recorder probably stops recording and draws straight onto the printer, but the test never gives it a target for that, so this path has nothing to draw on, or the result is not meaningful.

I'll include PrinterJob.h and build a PrinterJob on the fixture's printer, then hand it to the recorder with drawStraightOn before the folder checks run. Creating it locally in the test keeps the fixture unchanged for the other tests. I still need to confirm that drawStraightOn takes a pointer and that the PrinterJob outlives every use the recorder makes of it. The test should show that once a page fails, drawing continues onto this job and does not crash or drop the page.